Today the settings file and the run directory where the password table lies are found through scattered global means: an environment variable, lazily read settings, and a table source that callers set by hand. Tests and benches cannot point the program at their own folder or settings file cleanly. The program's configuration should be an installed service like the others.

RealPlatform builds each platform service (gui, speech, system, table, cipher, ini, libraries) and hands them to platform::installServices. It clears them again in its destructor. The program's configuration, meaning where the settings come from and which directory it runs in, is not among these services. Callers work around that. The notepad test sets XDG_CONFIG_HOME before the settings are first read, and the password tests and bench call passwords::useEntryTableSource with a path they build themselves. That depends on ordering and leaks state between tests.

I will make configuration one more slot in the services struct. RealPlatform will own a platform::ProgramConfiguration and install it with the rest. Tests will install fakes or subclasses instead, for example one that overrides runDirectory. With the configuration installed, the password keeper can probably derive the table path from the run directory and drop the source setter. The test setups need updating to install a configuration. Tests should check that the settings and the table are read from the installed configuration.